The readback test over the parallel port carries its own copy of the standard test fixture's set-up and tear-down. The only difference is that it wires in the simulated port instead of the recording one. The copy should go, so the two fixtures cannot drift apart. Tests that need the simulated chip should get the same set-up and helpers as every other Corvane test.

Today ReadbackOverParallelPort is a hand-written ::testing::Test. It holds RecordingServices, RecordingSkerry, a SimulatedPort and a CorvaneApp, builds the app in SetUp, and in TearDown resets it and flushes DeferredDelete events. That is the same lifecycle CorvaneFixture already provides. CorvaneFixture hard-codes board::RecordingParllio as its port, and that is the only reason the copy exists. The cause is the hard-coded port type, so I make the shared fixture a template on the port. CorvaneFixture stays an alias for the recording-port version, and a second alias covers SimulatedPort. I prefer this to a virtual port factory or a runtime switch because the member is a concrete object that CorvaneApp takes by reference.

Here I reduce the test struct to an alias of the simulated-port fixture. The test still uses app->start() as before. The existing TEST_F tests using CorvaneFixture probably need no edits, but I still need to check them. The readback test should keep passing. That shows the shared TearDown, which probably also flushes deferred deletes, behaves the same for this test as the removed copy did.